PF_precache_sound and PF_precache_model each carry their own copy of the same precache logic. Both check that the server is loading, validate the name, return the name parameter, and place the name in the first empty slot unless it is already listed, raising an overflow error otherwise. The only difference is that the model version also loads the model into its slot. Any fix to one copy has to be remembered in the other. I want a single shared path so both builtins stay consistent, with no change to behaviour or error messages.

Today the two builtins repeat the same steps. Each rejects the call unless sv.state is SERVER_LOADING, reads the name with ParmString(0), returns G_PARM_INT(0), runs PF_CheckPrecacheName, and scans its list up to MAX_SOUNDS or MAX_MODELS. The scan stores the name in the first null slot, stops quietly on a strcmp match, and reaches a builtin-specific overflow error if it runs past the end. The model version also sets sv.models[i] through Mod_FindAndLoad(name, 1), but only when it fills a new slot.

I'll pull the shared part into one static helper. It takes the list, its length and the overflow message. It returns the slot index when it inserts a name and -1 when the name is already present. The model builtin then loads the model only when the result is not negative, which keeps loading to first insertion, as it works now. I considered a callback or a flag for the model-loading step, but returning the slot is simpler and keeps the sound builtin a one-liner. The overflow message goes through "%s" rather than as the format string, and the error text stays the same. PR_RuntimeError probably does not return. That still needs a look, because the helper falls off its end after the call. If it does return, I may need a return value there to keep the compiler quiet.

A test should check that the first precache of a model fills the slot and loads the model. A repeat precache should return the name and load nothing new. Each builtin should still produce its own overflow message, and a call outside spawn should still raise the same error.